The firmware update and the old-bootloader upload each take their own hand-rolled slot type: a `StudioSlot` struct and `cmdiap::IapSlot`, each a mutex plus an optional client. The app state keeps its device handles in a generic slot. These copies drift apart, and `connect_device` has to mix both kinds. The tests also cannot check the contract that matters. The slot must stay held for the whole update, including while the file dialog is open and while each progress event is emitted. I want one slot abstraction used everywhere, with tests that prove the lock is held throughout.

Today `update_firmware_call` takes a `StudioSlot&`. It takes a `std::lock_guard` on its `FairMutex` and returns `DeviceDisconnected` when the optional client is empty. Then it runs the pick-file, write, verify and start sequence inline. That couples the update logic to one concrete struct. The app state already has a generic `Slot<Value, Mutex>` with `lock()` returning a `Locked` handle. So I split the work. `update_firmware(StudioClient&, FirmwareUpdateUi&)` does the actual update. A template `update_firmware_call` is constrained on `SlotOf<StudioClient>`. It locks the slot, checks `has_value()`, and forwards. Production then uses `state::DeviceHandleSnlIap = Slot<StudioClient, FairMutex>`, and the IAP side gets `DeviceHandleIap`. The `StudioSlot` struct goes away. So do the unused `kProgressCloseEvent` and the `<mutex>` include, and `kLogTarget` becomes `kUpdateLogTarget`. `connect_device` changes its signature to the state aliases.

I could have kept the concrete struct and only added test hooks. But a concept lets tests pass a double that records whether it is locked, with no change to production code. That is the only honest way to assert "held for the whole run". Inspecting a real mutex from another thread would be racy.

The tests switch to a `TestSlot<T>` from a shared `slot_double.hpp` that exposes `held()`. In the firmware-update fixture, `FakeUi` gets a pointer to the slot. It expects `held()` inside `pick_file` and inside every `emit`. That pins down that the dialog and the progress events both happen under the lock. The empty-slot test uses an empty `TestSlot` and must still get `DeviceDisconnected` with only the expected UI calls.

The cmdiap tests do the same on `RecordingSink::emit`, with `IapSlot` aliased to the double. The benchmark needs the header through a relative include path. `connect_iap` must accept the double too, so it probably needs the same concept-based template. I still need to check that.

The slot also gains `try_lock`. That is probably for the studio-slot wait in `connect_device`. It must return `nullopt` without blocking when the slot is busy.